When a new project is built from the collector's survey data and the same GPS_ID appears on several rows of both the DH table and the Point table, the seeded project gets far too many points: every DH row pairs with every Point row of that identity. The working tables then also hold one identity several times, which later reads and merges do not expect. Seeding should produce one point per collector row, so k repeats give k points, and every seeded point should carry its own identity. The user should learn how many points had to be given a new identity.

Today SeedWorkingTables runs kSurveyJoin, a plain inner join of Electric_Data_DH and Point on GPS_ID = GPSID that skips rows with DeleteSign = 1. It inserts one export row for every joined row, binding each seed column through BindSeed with the project title appended to the identity. A GPS_ID that repeats k times on each side therefore produces k² joined rows and k² points, all with the same identity. kSeedOrder then builds the order table from what was seeded, so the duplication probably carries into the order rows as well.

I need a way to tell the joined rows apart, so I'll have the query also return Electric_Data_DH.rowid and Point.rowid under aliases that cannot clash with the collector's own columns, and I'll look them up with NamedColumns along with GPS_ID. While stepping, I skip any row whose DH rowid or Point rowid has already been used. If the join walks the DH rows in the outer loop, the first free Point row goes to each DH row in turn, so k repeats on both sides give k pairs. If the two sides repeat a different number of times, the result is the smaller count, which is the most real pairs available. I considered DISTINCT or GROUP BY on the identity, but that would collapse k genuine points into one and lose survey data. Pairing by rowid keeps them all.

Pairing alone still leaves k points that share one identity. So I track every identity already used, meaning GPS_ID plus the title suffix, converted from GB18030 as BindSeed does. When an identity repeats, I take a new one from NewGpsId, the same way a new point gets one, and retry until it is not in the set. For that row I bind the new identity to the AnsiWithTitle column in place of BindSeed's value. The new identity goes into the same set, so a later collector row that happens to carry it gets renumbered too rather than colliding. Each renumbering increments renumbered_. That member still needs declaring in the header and reporting to the user. Project::ReadList already warns about renumbered shared identities, and the two counts may need to be combined.

A test should seed a collector database in which one GPS_ID repeats three times in both tables. It should check that this gives three points, not nine, that all export identities are distinct, that exactly two points are renumbered, that the order rows match the export rows one to one, and that unique identities and DeleteSign rows behave as they did before.